The code that writes event rows and checks earlier requests by request id is hard to read. Every statement step spells out its own error check and conversion. The event insert binds eight parameters one position at a time, with a branch that swaps the target and request columns for service orders. The canonical JSON writer it uses has also left the db layer for the JSON module. I want this code brought in line with the terser style the rest of the db and registers code is moving to. The rows written and the errors returned must stay exactly the same.

Today `check_prior` prepares its statement, binds the request id as parameter 1, and steps once. It turns any `DbError` into a string with `db_error_message`. It returns `nullopt` when no row comes back, and the `reuse` message when the stored text differs. Otherwise it returns the target id and kind from columns 1 and 2. `append_event_row` serialises `row.detail` with `append_canonical_json`. It then prepares the insert and binds positions by hand. Service orders get event_id, target_id, request_id, command in positions 1 to 4. The other tables get event_id, request_id, command, target_id. Positions 5 to 8 are action, detail, employee_id and employee_name for every table. Much of the length is unwrapping `std::expected` by hand.

I plan to switch to the helpers the neighbouring files now use. That means the `TRY` macro from `common/expected.hpp`, `Statement::prepare` taking its parameters up front, and `db::execute` taking a parameter list. The canonical JSON include moves to `json/canonical_json.hpp`, and the call becomes `json::append_canonical_json`. The depth argument stays at the `size_t` maximum, and the existing comment explains why. I could keep the per-index `bind` calls and only shorten the error paths. But a single ordered list makes the column order visible at a glance, so I'll use that and add one `orders` flag with a comment on why the target column comes first.

The risky part is the ternaries. Position 2 must be target_id for orders and request_id otherwise. Position 3 must be request_id versus command, and position 4 command versus target_id. I'll check each one against `insert_sql(table)`. `check_prior` returns a string error while `Statement::prepare` and `step` return `DbError`. The register code already uses `TRY` in the same mixed situation, so `TRY` probably converts `DbError` to a string there. I still need to confirm it produces the same text `db_error_message` did. I also need to confirm that `row.employee_id` fits the new parameter value type, including a null if it is optional.

Tests should insert one row into service orders and one into another event table, then read the columns back to pin down the swapped order. They should also check that the detail JSON is stored byte for byte. For `check_prior`, they should cover a missing id, a matching id with the same text, and a matching id with different text returning the reuse message.